Several lobby tabs depend on the Name List's on-screen grid. Course Index, Search, Results and Renewals each read cells out of it by column position, including the hidden DateCreated column, which only holds the creation stamp as text. Any change to the grid's columns or their formatting silently breaks those tabs. The other tabs should instead get the people the Name List currently shows as plain values: name, organization, sort key, record number and the numeric creation stamp, in the order and filtering the list uses. Opening training history and reselecting a record after adding or editing must keep working as before.

Today the Name List owns a grid that other tabs treat as a data source. The course tab walks `lobby_.nameGrid()` using `NameListTab::kColName` and `kColRecNum` to build the credit-training choice. The search tab pulls the header text and the hidden DateCreated column by position. The results tab copies whole rows cell by cell. Training history is opened by handing over the grid itself. `fillGrid` writes the DateCreated cell straight from the entry with `qs(e.dateCreated)`. So the stamp exists for other tabs only as whatever text that cell happens to hold.

I want `NameListTab` to answer for its own rows. It will offer `listedPersons()` and `personAt(row)`, returning `ui::ListedPerson` values, and `heading()`, returning the header text, and the lobby will forward them. Callers then stop knowing column indices. The stamp needs to travel as a number and not as grid text, so while filling I keep the raw `dateCreated` of every entry read. The grid cell becomes display only, formatted with `format::generalNumber`. I could have re-parsed the cell text in `personAt`, but a number should not round-trip through display formatting. Re-reading the names file for each request would cost a file open on every search.

`dateCreated_` is built from all entries before the active/inactive filter is applied. `personAt` indexes it by record number minus one. That relies on `readNameEntries` returning entries in record order starting at record 1, which I still need to confirm. When the file is empty the vector is simply empty and the grid shows no rows, so nothing indexes into it. Training history must guard against there being no selection, so it only opens when `currentRow()` is above zero. `listedPersons` walks rows 1 through `rows()`, which is the same range the callers looped over before.

In `openEditor`, reselecting after a save currently reads `state_.name.DateCreated` from shared app state once `openModal` succeeds. That depends on the dialog leaving its record there. A `ui::openEditor` helper that returns the saved record as an optional makes the result explicit, and the course tab gets the same treatment. Beyond this file, the lobby services interface needs the new forwarding calls and a `ListedPerson` type, with a way to extract the stamps for `matchSearch`. The results tab has to build rows from persons, keep them for training history and use `report.nameListHeader` for its heading. Renewals should take the list directly.

Tests should check several things. `listedPersons` must match the visible rows in order under each display filter. Each person must carry the numeric stamp of its own record, even when inactive records are filtered out. After adding or editing a name, the saved record must be the one reselected. Training history with no current row must do nothing. Search results must still match the same people.